The form-support test source has fallen out of the project's formatting rules. Two includes, QLineEdit and QAbstractItemView, sit out of alphabetical order. In the every-control-lies-inside-the-window test, a SCOPED_TRACE call and an EXPECT_TRUE message are wrapped differently from what the formatter produces. The file should match the formatter's output, with no change to test behaviour.

The include block is mostly alphabetical, but QLineEdit and QAbstractItemView were inserted right after QComboBox. That breaks the ordering the formatter enforces, so a format check or the next formatting pass would flag it or rewrite it. I will move QAbstractItemView to the top of the Qt includes and QLineEdit between QLabel and QMenu. I am reordering rather than regrouping because every header is an independent Qt header, so the order has no effect on compilation.

In the FormMainSkin test that walks every wizard page, the SCOPED_TRACE string concatenation runs past the column limit. I will break it before the accessibleName part. The EXPECT_TRUE on form.rect().contains(r) currently has its streamed coordinates hanging oddly aligned. The formatter wants the whole message on one continuation line. Both edits are whitespace only: the trace text and the failure message stay byte-identical. No other file needs touching, and no test changes are needed. The existing test should compile and pass exactly as before.